An unrecognised home-screen entry that is itself a dictionary whose only key is "__opaque" does not survive a decode–encode round trip. Encoding treats it as our own wrapper and returns only the inner value. Unknown entries must come back exactly as read, whatever they contain.

When the Decoder cannot recognise an entry, it keeps the entry as raw bytes in an unknown item. Non-dictionary entries are stored inside a one-key dictionary under "__opaque", and encodeItem unwraps any raw dictionary of that shape. So a genuine dictionary entry that happens to be exactly {"__opaque": …} gets unwrapped too, and encoding emits "x" instead of the dictionary. I would rather not switch to a distinct marker key, because any key could collide and existing raw data already uses this shape. Instead, in the unknown path, when the dictionary has size 1 and contains "__opaque", I wrap it once more, so the single unwrap returns it whole. Dictionaries with any other keys, or more keys, stay untouched.

The test should decode a page holding the lookalike dictionary, then encode that item. It should assert the result equals the original dictionary.